Piping `kestrum-patch --help` or `--version` into a reader that exits early, such as `head -1`, currently risks the process being killed by SIGPIPE. Information output should end with an ordinary exit status, not a signal, so it behaves well in shell pipelines and scripts.

Right now printInformation builds the usage or version text and hands it to std::fwrite on stdout, then returns 1 if std::fflush fails and 0 otherwise. When the reader on the other end of a pipe has already closed it, the buffered write hits a broken pipe. Unless SIGPIPE is ignored or blocked somewhere, the default action kills the process before fflush can report anything, so the shell sees death by signal rather than our exit code. Ignoring SIGPIPE process-wide would be heavier and could interfere with the termination-signal handling we already include.

The pipe-safe write helper in host/posix/pipe_safe_write.h is probably meant to write to descriptor 1 without the signal firing. I want to use writeAll(1, text) and map a zero result to exit 0 and anything else to 1. That way a broken pipe becomes a plain nonzero status. I should check that nothing else has put data into stdout's buffer before this point, because mixing stdio output with raw descriptor writes could reorder output. I also need to confirm that writeAll loops until short writes are finished. A test should run --help piped into a reader that closes early and check that the process exits normally, not by signal, and that full output still appears when nothing closes early.